The test HTTP server helper exposes POSIX process details (pid_t, sys/types.h) in its public header and fails the calling test directly when the server won't start. The wanted outcome is a header that hides how the server process is managed, so the helper is more portable and easier to change. Startup failure should be reported by throwing.

Right now HttpServer keeps a pid_t and the port as plain members. That forces the header to include sys/types.h, so every test that includes it also picks up POSIX types. The constructor's comment says it fails the calling test when the server doesn't come up, which ties the helper to the test framework. I want the process handling behind a forward-declared ServerProcess held in a unique_ptr. Then the header needs only memory and string, and port() becomes an out-of-line call that asks the process object. A pimpl is better than wrapping the pid in a typedef, because it also lets the start, wait and kill logic move out of the header's reach.

Since unique_ptr holds an incomplete type, the destructor has to be defined in the source file. It is already declared out of line, which is fine. The constructor will throw on startup failure, so callers and the comment need checking. Destruction order also matters: process_ is declared after logFile_, so it is destroyed first, and the server is stopped before the log path string goes away. In the source file, port(), url() and teardown all need updating. A test should confirm that port() and url() still reflect the bound port, that requests() still reads logged lines, and that a failed start throws.